Two problems in the Qt-backed file and folder dialogs. First, in the open dialog the chosen filter index is sometimes lost. When the dialog is set to hide filter patterns, Qt reports the chosen filter without its trailing "(*.ext)" group. That name matches nothing in the filter list, so FilterIndex stays stale and OnTypeChange reports the wrong index. Second, the folder browser only notices a new selection when the user clicks an item or enters a folder. Typing a name, or selecting one programmatically, does not update it. Both should track the user's real choice.

Today TMaxOpenDialog finds the filter index by looking up the string Qt hands back, either from filterSelected or from selectedNameFilter(), in nameFilters() with an exact indexOf. That works as long as Qt echoes the full filter text. When the dialog hides name filter details, though, Qt strips the last parenthesised pattern group and reports something like "Text files" instead of "Text files (*.txt)". The exact lookup then returns -1. In the filterSelected handler that becomes a filterIndex_ of 0. In TakeResult the index >= 0 guard simply skips the update, so a stale value survives.

I want a small helper that tries an exact match first and, only if that fails, accepts the first filter that starts with the chosen text followed by " (". That one helper serves both call sites and keeps them consistent. It leaves the -1 behaviour in place for a genuine miss. The exact check has to come first so that filters whose display name is itself a prefix of another filter still resolve correctly. The " (" suffix keeps "Text" from matching "Text files (*.txt)". One edge case: two filters sharing a display name with different patterns resolve to the first. Since Qt gives back only the name, there is no better answer.

For TMaxFolderBrowser, Selected is connected to currentChanged and directoryEntered. currentChanged fires on view navigation, but not when the selection changes by name, that is, through typing in the file name box or through selectFile. To catch those I want to connect to the list view's selection model and to the name line edit, looking them up by Qt's internal object names "listView" and "fileNameEdit". Both are lookups that may fail, so each connection has to be guarded: if a widget is missing, the dialog still works with the existing signals. The handler reads selectedFiles().value(0), which yields an empty string rather than asserting when nothing is selected. That means Selected probably needs to tolerate an empty path, and I should check that. The extra signals can fire Selected several times for one change. That should be harmless if Selected is idempotent, but it needs a look.

Tests should pin down a few things. With patterns hidden, choosing a filter must give the right 1-based FilterIndex both through OnTypeChange and after the dialog closes. An exact match must still win over a prefix match. In the folder browser, calling selectFile or typing a name must update the selection it reports.